When the handoff token setting is present but empty (QUENDA_HANDOFF_TOKEN set to nothing), Quenda and the updater can keep starting each other without end. The wanted behaviour is that an empty token falls back to the built-in one. There should be a single warning that names HandoffToken, no application error message, and exactly one Quenda left running. The end-to-end tests of the installed programs must check this. They must also stop assuming the instance guard is a lock file in the runtime folder, because the guard is changing and that file can no longer be relied on.

Today the end-to-end fixture finds the running instance on its own. It opens runtime plus "/Quenda.exe.lock", tries a shared non-blocking flock on it, and if that fails it reads a PID out of the file. This ties the test to one way of guarding: a file in the runtime folder. The guard's own tests are moving away from that. Emptying the runtime folder must no longer release the guard, and a missing runtime folder must still guard. So the lock file is probably no longer where the holder can be found, and copying the guard's lookup into the test would break again the next time the guard changes.

I would rather ask the guard. InstanceGuard::holderProcessId() is what the guard's unit tests already use. It reads the session from QUENDA_RUNTIME_DIR, so runningPid() sets that variable to the fixture's runtime folder, asks, and then puts it back. The old value matters here: when it was unset I unset it again, and otherwise I restore it, so a null value and an empty value are not mixed up for later tests in the same process. The flock and open includes can go, and the header for the guard comes in.

The bug I want covered is the handoff loop. An empty token is probably treated as "no token". Quenda then hands over to the updater, the updater starts Quenda with that same empty value, and the cycle repeats. The settings side should now show HandoffToken=7319 with the warning "HandoffToken is not four decimal digits". The programs, though, have to prove that the fallback actually breaks the chain. For that, runMain needs an overload that takes an environment, with the old signature forwarding environment(), so the test can add an empty QUENDA_HANDOFF_TOKEN.

The test then checks five things. Standard error names HandoffToken exactly once; two or more would mean each hop warned, which is a sign of repeated starts. The Korean application error text ("응용 프로그램") does not appear. waitForRunning() returns a holder. After 1500 ms the holder is still the same PID, because a loop would replace it.

A steady holder alone is not enough, since a chain might keep spawning processes that lose the guard race. So I count processes directly. The new runningPrograms() walks /proc and resolves each entry's exe link with symLinkTarget(). It counts those that point to the installed main program or the installed updater, comparing exact paths; the installation folder may contain blanks, which a path comparison handles fine. Entries that are not processes, or that belong to other users, resolve to an empty string and simply don't match. The expected count is 1: one Quenda, with the updater already gone.

Some of this still needs a look. The 1500 ms pause is a judgment call for how long a loop would take to show itself. The existing killed-process test should keep passing once it polls through holderProcessId(). Since it expects 0 after a kill, the guard must report nothing once its holder dies, which the guard's unit test also requires.